The realtime subscription passes every accepted frame to its handler one at a time, and the caller cannot tell where a burst begins or ends. When many messages are already waiting, the session model has to announce changes and write to its journal once per frame. A long burst can also keep the event loop from running, so the window cannot draw and input waits. I want the caller to be able to group back-to-back frames and handle each group once. A group should last no longer than about one 60 Hz frame, and then the event loop gets its turn. Callers that do not want grouping should see no change.

The receive loop in `receiveLoop` runs like this today. It awaits `socket->receive`, returns as soon as the token is cancelled or the object is gone, parses the message, passes it through `m_intake.take`, and awaits `onFrame`. Nothing marks where a run of frames that were already queued comes to an end, so a consumer can only react frame by frame. Also, when messages keep arriving, the loop never gives the event loop a turn unless `receive` itself suspends.

My plan is an optional per-run scope that the caller supplies: a factory in `connect` that returns an object with an async `finish()`. It is stored in `Context` and defaults to empty, so existing callers and the wrapper forwarding `connect` behave as before. I considered a plain "flush" callback after each frame when `!socket->hasWaiting()`, but an object gives the caller a place to hold state for the whole batch. Its destructor can also clean up if the task is destroyed before `finish` runs. The scope opens lazily on the first delivered frame, not on every message, so messages the intake rejects never open an empty batch. A batch ends when nothing is waiting, or when `batchSpan` (default 16 ms in `Options`) has passed according to a `QElapsedTimer`. After a batch that ended because its time ran out, I yield with `sleepFor(0, token)` so the loop can draw and handle input.

The edge cases are where the design gets careful. A stop must no longer `co_return` straight out of the inner loop. It has to break out so the open batch is finished before the task ends, and I track that with a `stopped` flag. On a failure, the batch must be finished before the "transport_error" frame, and that frame is delivered outside any batch. If `finish()` throws after a good last frame, that counts as a connection failure. If it throws after a failure or a stop, the error is dropped. After awaiting `finish` I check again for cancellation and for the object being gone.

The tests should record a trail of open, frames, finish, and close, with a flag to make `finish` throw once. They should pin down that queued frames share one batch, and that the batch finishes before the loop waits. A handler kept busy past the span should split the batch, with a timer callback landing between the two batches. The error frame should follow finish outside a batch, and a stop should still finish the batch.